The test suite checks that the shipped pattern wheels cover their tier. It only does this through a t-subset covering count on the non-key part of each ticket. Nothing confirms from the actual draws what a wheel guarantees: across every draw that holds the keys, the smallest "best match on any ticket". I want a verification that answers that question directly and runs fast enough to use on the whole library. It should be checked against a slow exhaustive count, and every shipped wheel should be confirmed to deliver at least the tier its name claims.

Right now the pattern-wheel tests do at least four things. They compare Covering::uncoveredCount against a brute-force uncovered count. They compare lower bounds against a table. And they generate wheels and check that they cover. In shippedLibraryIsCompleteAndCovers, each library file is parsed. Its free part (tickets with the keys stripped, pool minus keys) is checked for zero uncovered t-subsets, where t comes from WheelGenerator::matchesForTier minus the keys. That is a proxy. It assumes the keys sit on every ticket and that the tier maps cleanly onto a covering number. The real promise of a wheel is simpler: every possible draw containing the keys meets some ticket in at least a certain number of balls. I want a separate check of that quantity, so the library is verified by what users actually get.

The production side will be a PatternVerify module. It takes an Input of picks, pool, keys and tickets as bitmasks, plus Options such as a thread count. It returns the least best match as an optional int, with guaranteedTier converting that match count back into a tier. I won't reuse the covering routine for this. The point is to have an independent path that doesn't share the key-stripping assumption. Random wheels in the test also drop the keys from some tickets on purpose, which the covering proxy can't express.

For the test, I need a reference that is obviously correct. bruteLeastBestMatch walks every mask below 1 << pool. It keeps those with popcount equal to picks and with all key bits set, where the keys are the low bits. For each kept draw it takes the best popcount of the intersection with any ticket, and it returns the minimum over all draws, starting from picks. This is exponential in pool. The data rows therefore stay at pool 16 or below, which keeps the loop to at most 65536 masks per round.

The data rows cover LOTO6 and miniLOTO picks. They vary key counts, including 6 keys on LOTO6 where every draw is fully fixed, and they use 1 to 3 threads so any splitting of work gets exercised. Each row runs 30 rounds, seeded from its parameters. Tickets get the key bits in two rounds out of three and none in the third, then random bits until popcount reaches picks. To make sure the comparison isn't trivially passing on a constant, I record every expected value. A varies column states whether more than one answer should appear. The two tiny two-ticket rows (6 of 9, 5 of 7) are marked false, since there the answer is presumably forced. The rest must show variety. That guards against a degenerate generator that always yields the same minimum.

In the library test, I'll call leastBestMatch with default options on each file's tickets and map the result through guaranteedTier. Tier numbers go downward as the guarantee strengthens, so the assertion is that the tier is nonzero and not greater than r.tier. A small pool may legitimately beat its label, but it must never fall short. A null optional or a zero tier counts as a failure. Zero presumably means no tier is guaranteed, though I'll confirm that in guaranteedTier's definition.

Besides the new include and the slot declarations, the module itself has to exist and be linked into the test target. Its input type must accept a std::vector<quint64> built from the parsed ticket list, which is why the library check constructs it from the list's begin and end. I should also check that std::popcount and std::max are reachable from the includes already in this file.